The document form can't take goods from a barcode scanner. Today a clerk must type a goods number or name, pick from the pop-up, and then enter the count by hand. Scanning a code into the 编号 or 品名规格 cell should find the goods and fill the line with price, unit and a count of 1. Scanning a goods that is already on a line should add 1 to that line. An unknown code should be flagged visibly on the form, and nothing should be added. The form should also be able to print goods labels for its lines.

Right now TDocumentForm's constructor takes a kind code and a single CashDefault function. SetEditMode uses that function to pick the initial cboISXJ index when the form is cleared. The goods cell's Enter handler tries the pop-up's choice and then the exact look-up. Nothing in that path knows about barcodes, and the form has no database handle of its own to look one up. So before scans can work, the form needs more from its session than the cash default. It needs the session's connection, and the ScanAddsUp setting that decides whether a repeated scan adds up on the existing line.

I could add two more std::function parameters to the constructor. Defaulted positional callbacks pile up fast, though, and callers would have to pass empty ones they don't care about. I'd rather bundle them into a DocumentFormSession struct holding cashDefault, scanAddsUp and database, each optional. The composition root or a test fills in only what it has. In this file that means a new constructor signature, storing m_session in place of m_cashDefault, and reading m_session.cashDefault in SetEditMode. The old guard stays: no function or a value other than 1 gives index 0. Every place that builds a form with a cash default will need a look, because the signature changes.

The scan handling itself lives in the line-entry code, as takeScan, placed first in the Enter chain. This file only provides its UI. That means a labScan label in the totals row, styled red and sitting before labRow with a little spacing. SetEditMode clears it alongside labRow and labTag, so a stale "条码不存在：" message doesn't survive a new document. The 打印标签 button is added to the button row after 打印预览, wired to btnLabelClick, and shown only when m_session.database is set. Without a connection the form can neither scan nor print labels, so showing the button would be misleading. I also add the include for the line look-up header that the scan path relies on.

Edge cases matter mostly in takeScan. If there is no database function, it returns false and the old Enter behaviour is unchanged. A hand-typed code only counts when it is a whole barcode, so ordinary typing of a goods number still reaches the pop-up. An unknown scanned code beeps, marks the cell and sets labScan, and no line is added. The look-up object is rebuilt whenever the session's connection name differs from the one it was made with. An SqlError drops the cached look-up so the next scan starts fresh. Label visibility is fixed at construction, so a session that gains a connection later won't show the button. That seems acceptable given how sessions are handed in.

The header-level comment should describe the scan behaviour and the label button, so the next reader knows where labScan's text comes from.

Tests should pin down a few things. A form built with a default session hides btnLabel, and one with a database shows it. Clearing the form empties labScan. cboISXJ still follows cashDefault through the struct. Beyond that, an unknown scan sets "条码不存在：" plus the code and adds no line. A repeated scan increments the existing line's count unless scanAddsUp returns false.